The "セキュリティ" menu in the main window only reports that it is not ready yet. It should encrypt the shown PDF with the PDF security settings, after the user confirms them in the PDF security window, and should report success or failure. Users need a way to protect results from within the program. The page extraction menu should open its own window.

Right now MainActions::pdfSecurity and extractPages both call Window_Unavailable, which shows a "not ready" message. pdfToolPresent just checks that Pdf_Ango_Soft is a file. I want pdfSecurity to work on currentPath(). It acts only when the file exists and the name ends in kPdf, the upper-case "PDF". It sets "Security SET START" and runs PDF2ANGO. If that fails, the file may already be encrypted, so I try PDF2UnANGO and then encrypt again. The status ends as "Security OK" or "Security NG". Main also has to load the security values first, so the window opens on current values. extractPages leaves MainActions, because Form1 will open its own page-extraction window.

The existing test that expects the two "はまだ使えません" messages must lose those checks. New tests should pin three things. A .PDF file is encrypted after exactly one window. A lower-case .pdf name is left alone, with no window, the same status and the file unchanged. When both tools fail, the status is NG and the file keeps its contents.